While a popup menu is open, its own event loop reads from the same X connection as the main window, and whatever it reads that is not meant for the menu is lost. An expose that arrives during the menu never triggers a redraw, so the window can stay blank or stale after the menu closes. Map, unmap and visibility changes are also missed, so the window's idea of whether it is viewable goes wrong. Events the menu does not use should reach the window as if no menu had been open, and in their original order.

Today `X11Window::run` pulls events with `xcb_poll_for_event` and sends each one to `handle`. `handle` deals with expose, button and key presses, and the map, unmap and visibility notifications that keep `viewable_` current. `runMenu` builds an `X11Menu` and calls `menu.run(window)`. That loop probably polls the same `connection_`, so any window event it reads in the meantime never gets back to `handle`. I want the menu to pass such events back to the window, so `runMenu` will call `menu.run(window, *this)`. `X11Menu::run` then needs the new parameter and has to give back every event it does not consume. That part, and the header declarations, still need doing.

I am splitting the structure cases out of `handle` into a `noteStructure` that returns whether it recognised the event. `handle` calls it first, and the expose, press and key cases stay as they are. A new `handBack` runs the same check straight away. Viewability changes only touch `viewable_` and need no `WindowEvents`, so they can be applied at once and the event freed. Everything else goes, owned, into a `handedBack_` deque. I don't handle expose or input from inside the menu loop, because redrawing or dispatching key and press handlers re-entrantly while the menu is open invites trouble. Queuing keeps them until the main loop is back in control.

In `run`, the queue is drained first, in arrival order, before the socket is polled again. The inner loop condition becomes `alive || !handedBack_.empty()`, so events already collected are still delivered even if the connection has died. Once the queue is empty in that case, the loop condition fails and the loop exits without calling `xcb_poll_for_event` again. The deque's element type must free with `std::free`, since xcb allocates events with malloc. Whatever ends up in the queue must also be released if the window is torn down with events still waiting.

A test should open a menu and, while it is up, cover or expose the main window. After the menu closes, exactly one redraw should be delivered. A second test should unmap or obscure the window during the menu and check that `viewable_` already reflects the change when `runMenu` returns. Two or more queued events should come out in the order they arrived. A dead connection with queued events should still deliver them and then leave the loop.